When a keyed combo fails to fill its code table, the warning gives only the error number. The clerk and support can't tell why the query failed. The message should also carry the database's description of the failure, as other error messages in the application now do.

Today KeyedCombo::fillFrom calls g_fnGetRecordset, and when the result is non-zero it shows "填充代码表错误！错误号：" followed by the number. g_fnGetRecordset catches the Platform::DbError and returns only e.number(), so the description is lost before fillFrom ever sees it. It might be tempting to let fillFrom run the query itself and catch the DbError. But g_fnGetRecordset is the exported helper that owns the connection and is documented to show nothing. So I'll give it an optional QString* reason that defaults to nullptr and gets e.description() when supplied. Existing callers keep compiling and behaving as before.

In fillFrom I pass a local QString and build the text with Platform::withReason, the same helper the other error messages are moving to. The same applies when the connection is missing. In that case g_fnGetRecordset throws its own DbError with "数据库连接未打开", so that text becomes the reason. A test should make the fill fail and check that the box text includes the number and the database's description.